When the engine log runs in debugger mode and no debugger ever collects the accumulated text, that text keeps growing for the whole run. Memory use should stay bounded by keeping only the newest complete lines, so long sessions don't grow memory without end.

In CEngineLog::write, mode 2 appends each line plus a newline to debuggerText_ and never trims it. If no debugger drains that buffer, it grows for the lifetime of the process. I want a fixed cap of about a megabyte. Whenever the buffer exceeds it, I drop the oldest text, cutting at a line boundary so the buffer still starts with a whole line. A ring buffer or a deque of lines would also work. But whatever takes the text probably expects one contiguous string, so trimming the front of the existing string is the least disruptive choice.

To find the cut, I search for the first newline at or after size minus the limit and erase through it. If the only newline there is the one ending the buffer, which happens when the newest line is longer than the limit, erasing through it clears the whole buffer. That way one huge line can't keep the buffer oversized. A test should confirm that after many writes the size stays at or below the limit, that the buffer starts on a line boundary, that the newest line is kept, and that an oversized single line empties the buffer.